EventPipe, a small one-way pipe for forked workers to post events, lives in the shared test helper library. As far as I can tell, only the benchmark uses it. Its only user should own it, so the helper library no longer exposes it. The benchmark's ready and release handshake with its workers must keep working as before.

Today the helper header declares EventPipe, and the helper source implements it. The constructor opens a pipe2 with O_CLOEXEC and throws systemError on failure. The destructor closes both ends through closeFd. post writes one byte. wait polls the read end against a deadline computed with Clock and msLeft, retries on EINTR, and returns the byte, or nothing when the writers are gone or time runs out. The benchmark's handshake is probably the only caller, so the class sits in the shared surface for one consumer.

I will delete the declaration and the implementation from the helpers. The benchmark gets a self-contained class with the same post and wait interface. It throws std::runtime_error with strerror instead of systemError, and it passes the deadline straight to poll. Because the copy no longer relies on the helper internals, it needs cstring, optional and stdexcept. I also add sstream to the helper source, probably because it uses string streams without including that header directly. I still need to search the project for any other EventPipe user before removing it. The check is that the benchmark builds and its workers still signal ready and get released, and that the test suite builds without the class.